The host work-folder check gets two things wrong. It refuses any folder its group may write. On hosts where every user has a private group and the umask is 002, ordinary folders get refused for no reason. It also judges only the fully resolved path. A symbolic link on the way, or the folder that holds it, could belong to or be writable by someone else, and nothing notices. The check should accept a group-writable folder when the login is that group's only user. It should also judge the links, and the folders holding them, along the path as it was named.

Today `yvd_safe_folder` resolves the named folder with `cd -P` and `pwd -P` and then walks that resolved path up to "/". For each folder it reads `ls -ldn`. It refuses a folder whose group or others bit is writable unless the sticky bit shows as t or T. It also refuses a folder owned by anyone other than root or the login. That has two gaps. The first is the group test: a 0775 folder in the login's own private group is refused, although no other user can write there. The second is that resolving first hides every symbolic link on the way. If a link belongs to another user, or sits in a folder others may write, it can be pointed elsewhere after the check has passed, and the resolved walk never looks at it.

For the group case I keep refusing when others may write without the sticky bit. I also keep refusing when the mode string carries a "+", because an access list could widen the group grant beyond what the mode shows. Otherwise a group-writable folder passes only if the group named by its numeric id has the login as a user and nobody else has it. "Has it" counts both the member list in the group entry and any passwd entry whose primary group is that id. I get the entries from `getent group` and `getent passwd` when getent exists, and fall back to /etc/group and /etc/passwd when it does not. A small awk script reads both streams, split by a ":" line. It exits 0 only when the group was found, the login is in it, and no other user is. I use `id -un` for the member-list match and `id -u` for the passwd match.

For links I add a walk over the path as named, before the resolved walk. It starts from "/" for an absolute name and from `pwd -P` for a relative one, and takes one component at a time. Empty and "." components are skipped. A ".." moves the base up, and that parent is judged. When a component is a link, the link itself is judged through `ls -ldn`, so its owner must be root or the login. Its target is cut from the ls line after " NAME -> ". An absolute target resets the base, and the target is put in front of what is left of the path. Each judged entry is followed by a climb to "/", judging every folder above it. While the walk is below a link, a refusal names the folder "which holds the symbolic link" so the message says why that folder matters. After the named walk, the old resolved walk runs as before.

I cap links at 40, as the kernel does, and return 0 past that. The kernel will fail the path itself, and yvd_new_file then names the file it cannot make. The same rule already covers a folder that cannot be entered. A relative target that climbs with ".." is handled by the same ".." step.

The refusal text now uses a variable for what is named, since it can be a link or a folder holding one rather than only a resolved folder. The reason strings stay the same. Elsewhere, the run-repository test that expected a 0770 work folder to fail probably passes now when the test user has a private group, so it should use 0777. The session-folder case for 0770 has to chown the folder to group 65534 to keep it refused, and it needs root.

Tests should run under both /bin/sh and bash, from a fixed current folder so relative names mean something. Cases to pin down: a chain of the login's links that is accepted; a link in a folder others may write, refused with the "holds the symbolic link" wording; ".." through a link; 0775 with the login's own group accepted; a group with another user refused; a "+" access list refused. One more case should restrict PATH to a folder without getent, to exercise the /etc fallback.